When a device rejects a modify or activate request because it is locked out, the command-line failure message omits how many seconds the lockout lasts. The window can show that detail. The CLI should report it too, so users know how long to wait before retrying.

Today changeResult and activate pass only outcome.code into failureText. failureText then rebuilds an OperationOutcome from that integer, using VoskDeviceOperations::statusOf(code). Anything else the real outcome carried is lost before the words are chosen, including the lockout's remaining seconds. batchResultWord and the single-device wording already take a whole OperationOutcome, so the fix is to hand them the real one.

I will add a failureText overload that takes the full outcome and keep the int version as a thin wrapper over it, so any other callers still build. The two call sites in this file will pass the outcome itself. I prefer this over a separate seconds parameter because it keeps one source of truth. The status also comes from the device rather than being re-derived from the code.

A test should pin down that a lockout failure, in both batch and single mode, includes its seconds. It should also check that ordinary failures read as before.